The key's two SD-card gestures do nothing on the host. When the key publishes a "/key" event whose value is "sdBackup" or "sdRestore", the daemon does not act on it, unlike "backup" or "webRestore". Pressing the key should write a card backup and report its result. It should also restore the newest archive on the card. A broken archive must not leave the host stuck: app requests that arrive while the restore holds the host should wait rather than be lost, and they should be answered once it fails. The data directory and redis should be as they were before the restore.

Today a "/key" event is dispatched through the kHostActions table by its "key" value. Only entries such as "reset", "backup" and "webRestore" exist there, so "sdBackup" and "sdRestore" match nothing. The card functions are already available: tavo_sd_backup_handle prunes the card, writes an archive and publishes ("sdBackup", "success"/"fail"), and tavo_sd_restore_nblocking starts a restore. The key's gestures simply never reach them.

I'll add two actions beside key_web_restore, each logging and calling match_change_by_backup_restore(1), and put them in the table. The restore can reuse tavo_sd_restore_nblocking(1, 0). For the backup, I could call tavo_sd_backup_handle straight from the action, but that runs on the hub's worker and blocks it for as long as the card takes. Instead I'll add tavo_sd_backup_nblocking, which runs the handle on a detached thread named "host_sd_backup_thread", following the pattern of tavo_backup_nblocking. The header needs the matching declaration. For the backup I call match_change_by_backup_restore before starting the thread. For the restore I call it after, as key_web_restore does, which probably matters for how the pause takes hold, though that ordering still needs a look.

The tricky edge is the request thread during a restore. If it was already blocked waiting for an item when the restore began, it takes that one item and only then waits for the restore. So the test has to expect the first ping to be handled and the second to be held. The held request must not be dropped: it should surface once the restore fails.

The test covers the full sequence. First it sends "sdBackup", waits for the success publish, and checks that exactly one "_backup.tar" is on the card. It then snapshots the data directory and plants a newer, bogus "9999999999_backup.tar". It holds the mount via /sim/hold_mount, sends "sdRestore", and waits for the log naming that archive. Next it sends a first ping, which is handled, and a second ping, which must not appear within a second. After releasing the mount it expects ("restore", "fail"). It then polls until a fresh ping is heard and confirms the held ping eventually appears. Finally it checks that redis is active and that the data directory matches the snapshot.